When a character's level record gives negative per-level point values (characterModifierPoints or skillModifierPoints below zero), levelling up hands out an enormous number of attribute and skill points instead of none. Negative counts should award zero points. Levels should still be gained normally, so badly authored records don't hand players a fortune.

The level code reads per-level counts as plain ints and turns them into unsigned counts through ToCount, which today is a bare static_cast to std::uint32_t. A value of -3 therefore wraps round to a number just under the uint32 maximum. Every level gained then adds that to the modifier and skill pools, so a record author's mistake becomes a huge windfall. I make ToCount return the value when it is greater than zero and 0 otherwise, with a comment saying a negative count is none. Fixing it in this one helper is probably better than guarding each place that adds points, since every caller gets the fix. Zero stays zero, and positive values convert exactly as before.

The test builds a level record with characterModifierPoints -3, skillModifierPoints -2, an experienceLevelEquation of playerLevel*100 and maxPlayerLevel 5, plus a Character record that points to it. After 350 experience the hero should be level 4, so levelling still works, and GetModifierPoints and GetSkillPoints should both be 0 rather than wrapped-round totals.